The shared graph-text library mixes naming styles. Some entry points and fields are shouting Slovak names, such as MORE_GRAPH_RECORDS, START_PROGRAM, and the protocol counters NAJDENYCH and NENAJDENYCH. Other parts use readable English snake_case inside the graphtext namespace. Callers across the tools have to remember which style each piece uses, and some of these helpers sit outside the namespace. The public pieces of the library should follow one consistent lower-case English convention inside graphtext, and every tool should keep building and behaving exactly as before: the same output, the same counts, the same protocol contents.

The pair-search driver currently loops with MORE_GRAPH_RECORDS(F_) and starts through graphtext::START_PROGRAM. It counts results in PROTOKOL_.NAJDENYCH and PROTOKOL_.NENAJDENYCH. Those counters feed the running label when records are numbered by order, the list entry written for an unfound pair, and the "no cycle counts as found" option. The protocol code has the same uppercase fields for its timing as well: START, FINISH and ROZDIEL. Meanwhile neighbouring functions such as write_list_entry, write_count_line and elapsed_time_text are already lower-case English. The inconsistency is only about names; the behaviour is fine.

I'm renaming rather than adding wrappers. Keeping the old uppercase names as aliases would just keep both styles alive. The fields become found, unfound, start, finish and elapsed. The functions become more_graph_records and start_program inside graphtext. elapsed_time_text moves into the namespace too, and its parameter is renamed to hundredths. The old SPRACUJ forwarder, which took an int32_t and passed it along, goes away. I still need to check whether anything calls SPRACUJ. Other drivers (graphsplit, cyclecheck, pairmerge and a record-reading test) call start_program or more_graph_records, so every one of them has to change at the same time, along with the header declaring start_program. The cycle search also uses protocol.found and protocol.unfound. Its switch to an explicit graph object is happening alongside, but it is a separate concern.

Semantics must not move. label() still adds found and unfound when RecordLabel isn't GraphNumber. Each counter is still incremented before label() reads it, so numbering stays one-based and in the same order. write_list_entry still receives the updated unfound count. In finish_pair_search, finish is still taken before the end-of-line and count line, while finish_cycle_search takes it after the count line. I'll preserve that ordering exactly.

The compiler catches any missed rename, so the main risk is a stale reference in a tool I forget to rebuild. Beyond a full build, a test should run the pair search on a small input with order-based labels. It should confirm the result file numbering, the unfound list entries and the final count line match. It should also check that elapsed_time_text still formats hours, minutes, seconds and hundredths with the same padding.